When a Chromium session launched by this code ends, crash-handler processes can outlive it. They leave the browser's process group, so killing the group misses them, and they keep running after the profile directory should be gone. Crash reports can also end up in the user's home rather than in the temporary profile. Separately, a browser that dies early can crash our own process through a broken pipe, and a failed start-up is sometimes reported without its exit status. After a session ends, no process tied to its profile should remain, and start-up failures should be reported clearly.

Today cleanup rests on the process group. The `Process` destructor sends SIGKILL to `-pid`, reaps the browser, removes the profile, then closes the guardian pipe and gives the guardian 2000ms to exit before killing it. The guardian shell in `start_guardian` does the same job when our process dies: it waits for EOF, runs `kill -9 -"$1"`, and removes `"$2"`. None of this reaches a crash handler that has daemonized out of the group. I am also dropping the `--disable-crashpad-for-testing` flag. Keeping it would probably change how the browser behaves more than I want.

To find the strays I need something they all share, and that is the profile path. If I give the child an environment where `BREAKPAD_DUMP_LOCATION` points at `profile/crashes`, the crash handler's command line names the profile. That also keeps crash dumps out of the user's home, and they disappear along with the profile. I rebuild the environment from `environ`, drop any inherited `BREAKPAD_DUMP_LOCATION`, append ours, and switch from `execv` to `execve`. I considered walking the process tree by parent pid, but a daemonized handler is reparented, so there is no parent link left to follow. Matching `/proc/<pid>/cmdline` against the profile string is the lookup that survives that.

There are two places that need the sweep. The guardian shell runs `grep -laF` over `/proc/[0-9]*/cmdline` after the group kill and kills each matching pid. It skips `$$`, because its own command line carries the profile as `$2`. grep's own entry may match as well, but that process has exited by the time the loop reaches it, so the kill just fails quietly. The destructor gets a C++ `kill_profile_processes` that iterates `/proc`, skips names that are not all digits, reads `cmdline` in binary, and sends SIGKILL on a substring match. It runs after the group kill and before `remove_profile`, so nothing is still writing into the directory while it is being deleted.

The order in the destructor changes too. Right now the guardian and the destructor can both be tearing down at once, and the destructor may wait up to 2000ms for it. Instead I kill the guardian with SIGKILL first and reap it, and then the destructor does the whole job itself. That removes the race over `rm -rf` and the wait.

There are two smaller fixes. A browser that dies while we write to its command pipe raises SIGPIPE and kills us, so `launch` ignores SIGPIPE and writes fail with EPIPE instead. And when `Browser.getVersion` throws during start-up, the single `WNOHANG` check often runs before the browser has actually exited. A small `wait_exit` helper polls `waitpid` for up to 500ms, so the "exited during start-up" message can carry the real status.

A few edge cases. The substring match could hit another profile whose path starts with ours. That seems unlikely with unique temporary directories, but it still needs a look at how `make_profile_dir` names them. Pid reuse between reading `/proc` and calling `kill` is a narrow window that I accept. Our own command line does not contain the profile, so the sweep will not kill us. Tests should pin down that after a `Browser` is destroyed, and also after the owning process is killed, no process has the profile path in its cmdline and the directory is gone. They should also check that a browser exiting during start-up reports its exit status, and that a write after the browser dies raises an error rather than a signal.